When a report is exported as PNG pages over an earlier export of the same name that had more pages, the old extra pages (for example r-4.png and onward) stay behind. They look like part of the new report. Those leftover pages should go, and the user should be told once which ones went, both in the preview and on the command line.

Right now exportReport takes the report, format, path and title and returns only a bool. For PNG it calls writeReportPngPages, which writes one file per page through pngPagePath and replaces them together. Any higher-numbered page from a longer earlier run is never touched. The cleanup belongs in the PNG writer, after all new pages are safely in place, so a failed write still leaves every old page. It should only delete files that follow pngPagePath's exact naming (no leading zeros), are plain files rather than symlinks, and start with the PNG signature. That way it never removes something that merely looks similar.

The callers need the names that were removed. The preview and the CLI pass an optional QStringList pointer through exportReport, which defaults to nullptr so the other callers stay as they are. I also add removedPagesText(list, language) so both places share one phrasing. It shows one name, two names joined by a comma, or the first and last name with "..." between them. A test should pin down that pages above the new count are removed and reported in page order, that non-PNG files and odd names are left alone, and that nothing is removed when the write fails.